The maintenance commands for trash size, common base size and emptying the trash do nothing useful today: they only report that the command was reached. Users need these maintenance windows to actually open, so they can check how much space the trash and common base use and clear the trash.

Right now TrashSize, CommonBaseSize and EmptyTrash are stubs in the commands file that just call commandReached. The real windows exist in the maintenance headers. In QvoApp::createForms the app creates each form with FormMain as parent and assigns the matching global pointer, the way it does for FormWikis. Creating these three forms with the others, and setting both the member and the global, keeps them owned by FormMain and reachable from the existing command code. I also include formemptytrash.h and formtrashsize.h. TFormCommonBaseSize probably comes from the trash-size header, but I need to check that.

The stub definitions have to go, or they will clash with the real command implementations. The Files* panel and DropFiles stubs are leaving the same file, and BackupDatabase too, so their real versions need to be linked in. A test should invoke each of the three commands and assert that the matching form opens instead of commandReached being logged.